The item page's heading has only "返回原清单" and "刷新". There is no way to start registering a new item from the item page, no way to open a check sheet, and no way to export the current list. Users need three new heading buttons: "导出当前清单" (tooltip "导出当前筛选结果", reading "正在导出…" while an export runs), "核对清单", and a primary "登记物品". Each button must be disabled whenever the window's lock state forbids the action. Export and check sheet must also be disabled when the current view matches no items, so nobody exports or checks an empty list.

At present the heading row of ArchivePage holds the heading label, the hidden return button and m_refresh. setFlags stores the window flags and uses them for the pending notice, the list's enabled state and updateState. Nothing on the page offers export, a check sheet or a new entry. MainWindow is starting to track those workflows: an exporting state, an open entry request and an open check sheet all feed into the flags. The page needs buttons that reflect that state and emit signals the window can act on.

I'll add three QPushButtons with object names exportList, checkSheet and newItem, so tests can find them. I'll lay them out around refresh so that the primary "登记物品" sits last and is the default button. Enabling goes through the existing ::isEnabled(Control::…, m_flags) checks for ExportList, CheckSheet and NewItem. The page doesn't have to know the lock rules itself. For "has matches" I'll use m_list->count() > 0. The list is rebuilt to hold exactly the items of the current view, so its size is the match count and I don't need a separate count from the browse model. That assumption is worth stating in a comment. An empty location therefore disables export and check sheet but leaves new item enabled.

The enabled state depends on both the flags and the list contents, so one helper, updateHeadingButtons, has to run from setFlags and from the end of rebuildList. applyTexts already calls rebuildList, so the texts are refreshed on language changes too. The export button's text switches on m_flags.exporting, which is why it is set in the helper rather than in applyTexts. Its tooltip and the other two texts are static and belong in applyTexts.

Disabling a button is not quite enough. A click can be queued before a flag change lands, so each clicked handler checks the same condition again before emitting exportRequested, checkSheetRequested or newItemRequested. The header should document that these signals only fire under those conditions. MainWindow still has to connect the signals to its own entry-request, check-sheet and export handling. It also has to set the new flag fields in updateLocks so the page sees them.

A test should sign in and check the button texts and tooltip. It should check that newItem is disabled while a pending operation blocks the window and comes back afterwards. It should show that export and check sheet go disabled on an empty location while newItem stays enabled. It should also use a QSignalSpy to confirm that a click while disabled emits nothing.